Several places in our Python-extension helpers look up a dict key by hand with PyDict_GetItemWithError, each time repeating its own "missing key versus raised error" check. That is error-prone and noisy. I want a single consistent way to do that lookup, so the call sites stay short and correct.

Right now builtin and global each call PyDict_GetItemWithError directly. On a null result they check PyErr_Occurred themselves, either rethrowing or treating the null as a missing key. to_dict does the same for tasks and sections, and pop has its own copy too. The rule is subtle: a null result means "not found" only when no exception is set. Copying that check into every caller invites one of them to get it wrong. So I'm pulling it into one lookup helper next to pop. It returns a null object for a missing key and throws when an error is set, and pop is rebuilt on top of it.

With that in place, builtin becomes lookup followed by the NameError. Its message stays the same, "name '%U' is not defined". global becomes lookup on globals with a fallback to builtin. The error path for an unhashable key still throws, now from inside lookup. While in that area I'm also changing add_child to use py::contains instead of checking PyDict_Contains by hand.

A test should pin three things. global finds a name in globals, falls back to builtins otherwise, and raises NameError when the name is in neither. to_dict should skip a missing tasks or sections key without error.